When the program closes, it saves the remembered frequency-file name, and any picked port device paths, into RADIO.INI. If one of those names holds a line break, the tail of the name gets written as lines of its own. That can plant extra keys such as a new CommsPort and corrupt the settings. Such a value should not be written. The earlier setting should stay, and the user should be told once why.

Today FormCloseQuery writes CommsPort, then FreqFilename, then each entry of pickedPorts into RADIO.INI through IniFile::WriteString, without looking at the values. A name like "/nowhere/a\n[Setup]\nCommsPort=9\n.dat" splits into separate lines. It opens a section header and overrides CommsPort on the next start. The cause is that an INI value cannot span lines. So the settings layer itself refuses any value with LF, CR LF or a lone CR, reports that with a false return, and leaves the file's bytes untouched. I check at the writer, not only in the main window, so every caller is covered. The main window then gathers every refused name, FreqFilename and port paths alike, and shows a single message naming them. That avoids one box per value. It only shows the message if showMessage is set. CommsPort is still written, because an integer cannot hold a line break.

The main-window test starts from an INI with CommsPort=0 and FreqFilename=/nowhere/old.dat, then sets a freqFilename containing an injected section and CommsPort=9, and closes. It pins that close still succeeds, that exactly one message appears and mentions "line break", and that no error is reported. It also pins that the file still reads old.dat and CommsPort 0. That last check is the proof that nothing was injected.